When a busy X server refuses the framework's own display connection, the standalone app builds windows with no connection and crashes. Instead it should retry the way the entry-point check already does. If the display stays unreachable, it should print the same one-line stderr explanation as at startup and exit with status 1, without touching the settings.

Today main calls DisplayConnection::Check. If the result is not usable, main reads DISPLAY itself and prints one of two stderr lines: "no X display could be opened" with DISPLAY quoted or "not set", or "offers no 16, 24 or 32-bit colour visual". Then it returns 1. Check tries opening up to five times, 100 ms apart. The framework's own connection, made later, is tried only twice. A server under load can refuse both attempts, and the framework then goes on without a connection and crashes.

Initialise will need the same "cannot open" message when its own retries fail. So I am moving the message into DisplayConnection::SayUnavailable, and main just calls it. The retry count and delay become shared constants so both paths match. In the new helper, any status other than noColourVisual prints the cannot-open text. A test should check that the printed text is unchanged for each availability, that DISPLAY unset still reads "not set", and that the exit status stays 1.